The old-unit end-to-end tests still skip the account migrations. Expected files kept apart under accounts/ (FTP accounts, home folders in /etc/passwd, /etc/quoruser.conf, the mail accounts) go unchecked, both in the settings comparison and in the report check. Those migrations now run for real, so their results must be compared like every other settings file. The tests should also confirm that addresses blocked for FTP on an old unit end up in the auto-block list /etc/quorIPs.deny, in sorted order. Otherwise a regression in either migration goes unnoticed.

Today the test carries a switch, kAccountMigrationsBuilt, set to false. ExpectedAfter builds the expected files from three sources: the unit's files before the update, the removed paths, and the after/ tree. It then walks the accounts/ tree too. Because the switch is off, any accounts/ path that after/ does not also cover goes into an unchecked set. Both ExpectSettings and ExpectReportNamesChanges pass a set in and skip those paths. The gap was meant to last only until the account steps were built. Those steps now exist, and the user-conf step even removes a /etc/quoruser.conf it created when it fails, so the gap no longer has a reason to exist.

I could just flip the switch to true. That would leave a second expected tree, an out-parameter threaded through two callers, and a dead branch. The split between accounts/ and after/ only existed to mark what was not checked yet. So I drop the switch, the accounts/ walk and the unchecked set. ExpectedAfter takes only the unit and its before-files, and both callers lose their skip. The expected account files then have to live in after/, so that tree needs updating for each profile that had an accounts/ part. The comment on ExpectedTree should stop naming accounts/.

The FTP block list cannot go into an expected tree. /etc/quorIPs.deny is binary and stamps each entry with the time of the run, so a byte-for-byte comparison would never hold. I give OldUnit a `blocked` field: the addresses expected in the list, in order. ExpectSettings reads the file and asserts its length is 8 bytes per expected entry. For each entry it reads the first 4 bytes as a time that must be non-zero. It reads the next 4 as an in_addr and turns them into dotted form with inet_ntoa for comparison. That needs the arpa/inet.h, netinet/in.h, cstdint and cstring includes. The check runs only when `blocked` is non-empty. A profile with no blocked FTP addresses therefore says nothing about the list. I accept that for now rather than assert the file's absence, since I am not sure a fresh unit lacks it. Whether the list is also compared or reported through the generic file loops, and how InReport treats it, still needs a look so the two checks do not contradict each other.

For old-866, the expected addresses are 192.168.1.61 then 192.168.1.77. That pins the sorting: an unsorted migration would swap them, and a dropped entry fails the length assertion before any index is read. I use ASSERT_EQ on the size so the loop never reads past the data.

OldUnit is an aggregate, so the new member changes every brace initialiser. The remaining parameterised profiles get a trailing {}. So do the direct constructions in OldUnitConfigFailure and OldUnitFullDisk, though without it the new member would simply be left empty. I also fix the comments on the profiles so they state what each migration now does. For old-450, the USB backup job becomes a local backup set on the same schedule, and the "ftp write only" share gets the three FTP options. That set names no shares: the job named none, and the shares cannot be listed before the flash without /etc/quoruser.conf. For old-770, the network backup sets list their shares and the bond leaves adaptive load balancing.

The tests should then pin down several things. Every account file in after/ must match exactly. The report must name each changed account file. The block list must hold the expected addresses in order, each with a time set. The full-disk case must still leave every settings file whole, including the user-conf file the update may create.